Several test files each carry their own copy of the same helpers: temporary folders, a guard that changes the current folder, recording views, and bitmap and JPEG writers. These copies drift apart and make tests harder to write. The tests should share one common set of helpers, and what each test checks should stay the same.

This test file includes a TempFolder helper from the filelist directory. It also defines its own CurrentFolderChange class, which saves fs::current_path(), switches to the given folder and restores the saved path in its destructor. Other test files keep near-identical copies. The platform tests have their own TempFolder. The batch tests build their folder by hand and carry a RecordingView. Another test has its own bitmap writer and JPEG decoding. I am moving all of these into one shared test_support area, with files.h holding TempFolder and CurrentFolderChange. Each test then pulls them in with using-declarations, so this file's body stays exactly as it is.

I keep the guard's behaviour unchanged: it restores the folder on destruction and cannot be copied. The tests that change folders depend on this. The header that tests include from the filelist directory has to go, and its other users need to switch over as well. I should check that nothing else still includes it. Since this file's test bodies do not change, the existing tests already cover this, so passing them as they are is the check.